When two further networks share a name, for example two logins to the same network, their conversation logs go to one network folder. A channel joined on both ends up written to the same file. Each further network should get a log folder of its own.

Right now `finishOpening` points every record on a network other than `kFirstNetwork` at a folder named after `place(record.network).caption`. The caption is the network's name, so two added networks called the same thing resolve to the same folder, and `#chan` on both writes one `#chan.txt`. The name alone cannot tell them apart. Something stable per network has to enter the folder name, and the `NetworkId` is the obvious candidate. I will compute the folder in one helper. It walks `m_networks` and appends "-" plus the id only when an earlier further network, one with a lower id that is not the first network, already has the same caption. The first network to take a name keeps the plain folder, so existing single-login setups keep their paths. The first network never gets a folder from this code path, so it is excluded from the comparison.

The folder is computed when a conversation opens, so a later `setNetworkCaption` does not move logs that are already open. That probably needs a look separately. The header needs the declaration. The registry test should add a second network with the same caption and pin the exact path, "Libera_.._x-2/#chan.txt". This also checks that the suffix survives whatever sanitising `setNetworkFolder` applies. Letting the test ngircd server take a network name probably helps integration tests reproduce two logins to one network.